When a camera answers the ping but does not accept the connection, for example because it boots after the PC or a replay is still loading, the station lamps still show the link as up. This happens because starting the sensor link reports nothing back. Nothing is logged, either when the connect fails or when no camera address is set.

Separately, when the connection drops, the run is only told after the operator dismisses the "network disconnected" message. Until then the run keeps counting time without a camera.

The lamps should reflect whether the link actually came up. Both failures should be logged. A run should learn of a lost connection at once.

Right now `CPhonoluxDevice::Start` posts `startOnUiThread` to the UI thread and returns nothing. `startOnUiThread` quietly returns in two cases: when the settings snapshot has an empty `ip_addr`, and when `m_socket.Connect` fails. In the second case it also marks the socket as not connected. The caller in the product selector sets connection state 1 as soon as the ping succeeds and only then starts the link. So a camera that pings but refuses TCP leaves the lamps green while the link is down, and the logs say nothing about it.

I'll have `startOnUiThread` return a bool, and have `Start` capture it through the lambda and return it. `Start` starts from false, so a UI thread that never takes the call within `kUiThreadWaitMs`, or that is already closed, counts as "not up". That is the honest answer. A successful connect returns true on both paths: the `sensor_index != 0` early return, which starts no worker, and the normal path that spawns the worker. Each failure path gets a `DebugLog` line. The connect failure line names the address and port. The selector then sets the state from the return value, 1 or -1, instead of assuming success after the ping. It also logs a ping failure. An alternative would be to have the device poke the connection state itself, but returning the outcome keeps the lamp logic in one place, the caller.

In `ConnectionLost`, `m_host.onSensorConnectionLost()` currently runs after `ShowMessage`, which waits for the operator. I'll move it before the message so the run stops counting immediately. In `stopOnUiThread`, the direct `inspectionState().store(0)` becomes `m_host.onLinkStopped()`, so the host decides what a stopped link means for the run. That host method has to exist wherever the host interface is implemented, and I still need to check what it does there. Any other callers of `Start` probably ignore the result, which is fine.

Tests should pin down the following. An empty address returns false. A refused connect returns false and leaves the socket not connected. A successful connect returns true for both sensor indexes. A UI thread that never runs the call yields false. In the selector, a ping that succeeds followed by a failed connect sets state -1. On connection loss, the host is notified before the message box is shown.